Error lines under forms read to screen readers as plain text. Nothing is spoken when an error appears, or when the same error or a different one comes back after another attempt. Blind users miss why a submit failed. Errors should be spoken as they appear and again when they recur.

Today OLText carries only a heading flag. Its accessible role is either Heading or whatever QAccessibleWidget gives by default. An error line built by makeErrorLine is therefore just another client widget. The error helper only sets the text and toggles visibility, so an assistive technology has no cue to speak it. I want the header to gain an alert flag, with setAlert and isAlert next to setHeading, and an announce() that re-tells a line that is already visible. The accessible wrapper keeps Heading ahead of the alert role and otherwise returns AlertMessage for an alert line and the default role for the rest. The AT-SPI bridge reports a shown element as "showing", and readers speak alerts on that. So announce() probably works best by sending an ObjectShow event, guarded by visibility and QAccessible::isActive().

showError must only call announce() when the line was already shown. A line going from hidden to shown is spoken on the show itself, and calling announce() too would speak it twice. A repeat failure with unchanged text would otherwise stay silent, so showError takes an anew flag for that case. StateBanner gets a similar alert mode. Tests should check the role precedence, and that announce() does nothing while the line is hidden or not an alert.